When the editor is started with file names on the command line, those files should open only after the product is fully set up, with its resources such as tree materials loaded. Each file should open exactly as the Open command would open it. A name that is not a file shows Open's usual message, the remaining files still open, and opened levels join the recent-file list. A later request to open an already open level should only bring that level to the front.

The existing shell-open tests cover the listener socket: a second listener stands back, and a stale socket is taken over. Nothing yet checks what happens to the files given at start-up through the options' m_openFiles. I want those files handled only once the product's resources are in place. Opening them earlier would probably run the load before materials exist. Each file should go through the same path as the Open command, so the missing-file message and the recent-file bookkeeping match what users already see. Building a separate start-up loader would drift from Open, so I route the command-line files through the shell-open entry point, OpenShellFiles, which in turn uses Open.

The test uses an app fixture. It saves a real one-sector level, then lists a missing name before it, so one bad entry must not stop the entries after it. After MakeApp it checks four things: the tree materials are non-empty, exactly one document is open with the level's path, the recent-file list holds just the level, and exactly one message names gone.qze. Because the test options do not ask to listen, IsOpenRequestListener must be false, so no socket is made. Calling OpenShellFiles again with the same level must leave the document count at one and add no message, showing that an open level is only raised.